Writing a compressed bitmap into a skin is slower than it needs to be. The scan-line compressor always builds its own fresh buffer. The bitmap writer then copies that buffer onto the end of the resource it is assembling. On top of that, every output byte goes through a per-byte callback, and the rows are walked twice. I want a way to compress directly onto the end of an existing output buffer, and I want the inner loop to do less work per byte. The bytes produced must stay exactly as they are today, including the size field, the padding and the cases that produce nothing.

Today ScanLineCompressedSize walks every row through CompressRows with a lambda that only counts calls, and CompressRows calls `emit` once for each group's flag byte and once for each changed byte. ScanLineCompress then computes that size, reserves a new vector, writes the 2- or 4-byte size field, and walks everything a second time with a lambda that does push_back per byte. Finally it pads to the rounded-up n with writer.Zeros. The caller in PalmBitmap::WriteTo hands the returned vector to w.Bytes, so each compressed bitmap costs a separate allocation plus a copy into the resource buffer. Every byte also pays for a callback and a push_back capacity check.

The callback granularity is the root of the cost, so I'll change what CompressRows passes out. Instead of single bytes, it will call `emit` once per group. It passes the flags, the number of changed bytes, a pointer to the group's source bytes and the group length. The flag computation also counts `changed` as it sets bits. That lets a small BodySize helper total the body as 1 + changed per group without looking at the data again. ScanLineCompressedSize then becomes RoundUpTo4(sizeFieldWidth + BodySize), with the same 0xFFFF guard for the 2-byte field. I'll widen `flags` to unsigned so the OR no longer needs a cast at every bit. It only becomes a byte at the point where it is written.

For output I'll add an append entry point that takes `out` by reference. It returns n, or 0 while leaving `out` untouched whenever ScanLineCompress would give nothing. I could keep the per-byte emit and just push onto the caller's vector, but that keeps the overhead I'm trying to remove. Since n is known exactly before writing, I can record `start`, write the size field through BigEndianWriter, and then resize `out` to start + n with zero fill. After that I write the body through a raw pointer starting at start + sizeFieldWidth. The zero fill from the resize provides the padding, so the separate Zeros call goes away. ScanLineCompress becomes a thin wrapper that appends into an empty vector, so both paths produce identical bytes.

There are some edge cases to handle. The data pointer must be taken after the resize, because resize may reallocate. The size field has to be written before the resize, while out.size() still equals start, so that the body lands right after it. The offset uses sizeFieldWidth, which ValidShape has already checked by the time n is nonzero. For the last group of a row, `count` is shorter than kGroup, and the write loop must use that count and the same flag bits, not a fixed eight. The 2-byte overflow case and the invalid-shape case both have to return before anything is appended.

Elsewhere, the header needs the declaration with a comment on its contract. PalmBitmap::WriteTo should call the append form in place of w.Bytes(ScanLineCompress(...)). WriteTo already calls EncodedSize, so it can use that total to reserve room in `out` ahead of time. Whether other callers of ScanLineCompress would benefit still needs a look.

Tests should pin several things. The appended bytes must equal ScanLineCompress output byte for byte, across first rows, repeated rows, and row lengths that are not a multiple of the group size. The return value must equal ScanLineCompressedSize. A non-empty prefix in `out` must survive unchanged. Padding bytes must be zero. An invalid shape, and a width-2 case exceeding 0xFFFF, must both return 0 and leave `out` at its original size.